Two places that read nftables rules over netlink each have their own copy of the same parsing code. Each walks a rule message's top-level attributes, iterates nested attributes, and pulls the immediate counter name out of an "objref" expression. The copies are nearly identical and can drift apart, so a fix or a stricter check added to one can be missed in the other. This parsing should live in one shared place that both readers use. What each reader reports from the kernel's rules should not change.

Right now this file defines its own `forEachNested` template. It walks a nest's payload with `mnl_attr_ok` and `mnl_attr_next`. `onRuleCounterName` uses it twice. The first pass finds an `NFTA_EXPR_NAME` that validates as `MNL_TYPE_NUL_STRING`, plus an `NFTA_EXPR_DATA`. It bails unless the name is "objref". The second pass scans the data for a validated `NFTA_OBJREF_IMM_NAME` and feeds it to `ruleIdOfCounter`. `onRule` loops by hand from the payload offset past `nfgenmsg` up to the payload tail. The other reader has the same template, the same objref extraction inside `counterOfExpression`, and the same hand-written top-level loop. The duplication is the whole problem.

I'll move three pieces into a shared header that both files include under `KW_HAVE_LIBMNL`. The first is the nested walk. The second is a top-level walk over a message's attributes after the `nfgenmsg` header. The third is a helper that returns the objref's immediate name as a C string, or null when the expression is not a matching objref. I'll return the raw name and not a parsed id, because the two callers interpret it differently. This file uses `ruleIdOfCounter` and collects into a set. The other wraps the name into a `counter name "…"` line for `counterOfLine` and keeps the first nonzero counter per rule. A helper that parsed ids would fit only one of them. Going further and moving all of `onRule` into the header would also not fit, because the two callbacks aggregate differently.

The behaviour to keep is specific. The NUL-string validation on both the expression name and the immediate name stays in the helper. So does the requirement that both NFTA_EXPR_NAME and NFTA_EXPR_DATA be present. One subtle point: the old loop visited every `NFTA_OBJREF_IMM_NAME` in the data. If there were several, this file inserted each id, and the other file kept the last one. A single-return helper yields just one name. Real objref expressions carry only one immediate name, so this probably doesn't matter, but the helper should pick deterministically. When converting the loop to a lambda, `continue` becomes `return`. `onRule` must still return `MNL_CB_OK` after the walk.

A test should feed synthetic rule messages through both readers. One case is an objref with a valid counter name, which should yield its id. The other cases should yield nothing: a non-objref expression such as "counter", an expression missing its data attribute, and an immediate name without its NUL terminator. The test should also cover a rule with several expressions, checking that this file collects every matching id.